The DVR simulator's system and event logs are filled with placeholder texts like "System record 32" and "Event record 99". Nothing a real recorder writes looks like that, so anyone using the simulator for demos, screenshots or manual checks of the log viewer sees filler instead of a believable log. The simulator's log entries should read like a real DVR's: system starts, recording starts, setup and clock changes, motion, sensors, video loss and alarm outputs, each naming a plausible camera or output. The log viewer's end-to-end test has to expect these texts in the list and in the saved text file.

Today the log viewer road test pages through the simulator's forty system records and the event log and asserts exact strings. It expects "System record 32" and "System record 38" on the last system page, "System record 0" after jumping back to the first page, and "Event record 99" as the fourth row of the last event page. It also checks the saved text file, expecting "System record 0" on line 2 and "System record 38" on line 40. All of these mirror the old generator, which printed "System" or "Event", the word "record" and the record number.

I am changing the generator so each record's text depends on the record number. The number modulo five picks a kind of record from a short list, system or event. The channel is the number divided by five, modulo sixteen, plus one. An alarm output's number is the number divided by five, modulo eight, plus one instead. Escaped login records get a realistic login text whose escape the client repairs. Once that is in place, every log text this test expects is stale, so I work each one out from those rules rather than guessing. Record 32 is kind 2, "Setup changed: camera %u", and its channel is 32/5 = 6, plus one, so 7. Record 38 is kind 3, "Time set by the NTP server". Record 0 is kind 0, "System started". Event record 99 is kind 4, an alarm output, and 99/5 = 19, 19 mod 8 is 3, plus one gives "Alarm output 4 on". The paging loop test already expects the same values, so the two tests agree.

I could have the test call the generator to build its expectations. I would rather keep literal strings. A literal pins what the user actually sees, and it catches a regression in either the generator or the client's handling of the text. A test that echoes the generator would pass whatever the generator printed.

Some edge cases need care. On the last system page, index 2 is record 34, the escaped login record. This test does not look at it, and I keep it that way so the escape repair stays covered by the paging loop test. The saved file's line 41 is a warning entry, checked only by its prefix, and that prefix does not depend on the text. The dash line on line 42 and the line count do not depend on the texts either. The fixed-width columns before the log text do not move, so only the trailing text on lines 2 and 40 changes.

Dates, row counts, page labels, button states, row colours and the drawn-pixel checks all stay as they are. The test should keep pinning the first and seventh rows of the last system page, the first row of the first page, the fourth row of the last event page, and the two saved file lines, all with the new wording.